A child motion that restarts every frame with the delay or delay-only flag copies its long motion name again on every restart. A motion-list child re-searches its entry name each time too. Both should reuse the known text, and tests should be able to observe the delayed play.

Today PlayArchiveNames treats any delay flag like an unknown name. It charges the chara bytes plus six copies of the motion name, then falls through to Play, which copies the name into mDelayMotionName. SelectMotionListEntry also builds a motion::string from the list entry and searches it again. The runtime side keeps the delayed text's address, with its manager and archive change count. It copies only when a different text is delayed, records whether a delay waits, and lets the list path pass the known chara text to FindMotion.

The test probe in this file has no view of that state. A test of the new seeds needs to check three things. The delayed name is still right after many restarts, and it reads empty when nothing waits, because an empty name leaves the delay unarmed. The flags stay as given, and the main motion name does not change under a delay. So I am adding DelayedName, DelayedFlags and MainMotionName to MotionPlayerProbe. DelayedName returns the empty string when mDelayArmed is false, even if mDelayMotionName still holds a stale name.